When the output is named as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and that descriptor is a regular file the process already holds, such as a shell's "> log.txt", writing the output breaks the file. The writer either renames a new file over it, so lines written before and after are lost, or opens the file again and writes over them. The output should be written through the held descriptor, after what it already contains, and the file should stay the same file.

Today output_file_open treats a regular file reached through /dev/stdout or /proc/self/fd/N like any named target. It follows the link to the file, creates a temporary beside it and renames it into place. Only pipes, sockets and devices are written in place. For a shell redirection the descriptor keeps pointing at the old inode, so the rename discards whatever was written before it, and later writes go to an unlinked file. Opening the resolved path again would not help either: the new offset starts at zero and writes over the earlier bytes. The only thing that keeps the offset and the inode is the descriptor itself. So I will recognise these names, parse N with a small digit-only parser (rejecting empty and non-numeric tails and capping the value so it cannot overflow), and check that the process really holds N with F_GETFD. If it does, I copy the name into out->path and return a F_DUPFD_CLOEXEC duplicate. The duplicate shares the file offset, so bytes land after what is already there. If the descriptor is not open, the existing pipe/socket path and the regular path stay in charge.

The header comment needs to say that held descriptors are written through. The other code that uses the returned descriptor probably needs a look, to confirm that closing the duplicate is all it does with a name-only path. A test should open a file, write "before", write through both /proc/self/fd/N and /dev/fd/N, then write "after". It should check the exact contents, that the inode is unchanged, and that no temporary is left in the directory.